With the packed back-end selected, the stereo expander plugin's output depends on how the host slices audio into blocks. The packed arithmetic rounds differently wherever a call ends. On loud material, a host feeding one-frame blocks therefore gets output that strays by thousands of steps from what long blocks produce. The same audio should render the same way whatever block sizes the host chooses, under every table. If making it block-independent costs extra delay, the latency port must report that delay so hosts can still compensate correctly.

Today processChunk hands whatever frame count it has straight to ve_expander_process, both on the full-wet path and on the path that feeds the bypass fade. The latency port reports ve_expander_latency(engine_) as is. For the other back-ends that is fine. The packed back-end, though, rounds differently at the end of each call, so where the host's block boundaries fall leaks into the output. With loud material and tiny blocks the difference is large, not a last-bit effect.

The cause is the call boundaries themselves, so the fix is to control where they fall. I want a regrouping stage in front of the engine that collects input and calls the engine only in whole groups of a fixed size, BlockRegrouper::kGroupFrames. It hands back output one group late and emits silence until the first group is out. That makes call boundaries a function of frames since the last reset, not of the host. I could instead ask the library to make packed rounding block-independent, but the plugin cannot rely on that, and it would likely cost the packed path its point. Regrouping every back-end would add latency where none is needed, so I only route packed through it. A new runEngine picks the path from engineChoice_.backend, and both process calls in processChunk go through it.

The delay must be reported. A latency() helper adds kGroupFrames to ve_expander_latency only for packed, and run writes that to the latency port. The regrouper also holds state, so attach must reset it alongside ve_expander_reset. Otherwise a freshly attached engine would emit stale frames from the previous one, and its group boundaries would not start at the switch. The edge cases are engine switches mid-stream, table or back-end changes, and the bypass fade. Leaving a fade to bypass silences the engine, and whether that path also needs to reset the regrouper is worth a check in the rest of processChunk.

On the test side, I need a reference that models this. processGrouped calls the library in whole groups starting at a given frame, up to the last full group before `to`, into a scratch signal. It then writes silence for the first group of frames and the scratch output shifted by one group after that. In TableAndBackEndChangesStartAFreshEngine, when c.after uses the packed back-end, the part after the switch frame is built with processGrouped starting at switchFrame instead of processBlocks. The expected latency gains kGroupFrames in that case. That case pins down that attach resets the grouping so the first group starts exactly at the switch.

A new test, PackedOutputDoesNotDependOnTheHostsBlocks, runs loud material (makeStereoMaterial at 0.98) through the plugin under both VE_TABLE_POLES and VE_TABLE_SECTIONS. The block patterns are {1}, {7, 1, 100}, kBlockPattern and {4096}. Each output must match the grouped library reference sample for sample, and the latency port must equal library latency plus kGroupFrames. One-frame blocks are the case that strays most today, and one large block covers a block longer than a group. The irregular pattern catches off-by-ones when groups straddle host blocks.

The SpreadAutomationDoesNotClick test needs no change in substance. Its runExpander call and one EXPECT message are only reflowed by the formatter.